Drawing the lots of a final that has not been drawn yet, building the start order and warning about a division that holds more skiers than a list takes happens in three places: the placing rules, the seeding option and the window that shows a selection. The copies have drifted. The placing rules ignore whether any lots were drawn and never mark that draw as a change worth saving, while the others do. I want every one of these operations to behave the same way, so that a drawn lot is always saved and the warning always reads the same.

In this file every placing rule (PlaceFirstRound, PlaceBestScore, PlaceTotalScore) gets its list from the local StartOrderToPlace. That helper calls DrawTies and throws its result away, then calls StartOrder and tells OverfullMessage through the Outcome. The seeding loop in RunSeedOption does the same steps but calls t.MarkChanged() when DrawTies reports a draw. FillStartOrder does that too, but shows the warning straight through the Prompter. So one task exists three times, and the placing copy is the one missing the change mark. RankAndStore probably ends in Store, which marks the tournament changed anyway, so the visible effect may be small. Still, the copies should not disagree.

I will add one shared function, DrawnStartOrder, next to StartOrder and declared in its header. It draws the lots, marks the tournament changed when DrawTies reports a draw, builds the start order and tells any overfull warning through an Outcome. It returns the whole WorkList, because seeding needs more than the skiers and checks for an empty list. The placing rules take .skiers from it, and StartOrderToPlace goes away. RunSeedOption calls it in its division loop. FillStartOrder becomes a thin wrapper that collects into a local Outcome and hands the messages to prompt.ShowEach. That keeps the window's behaviour and stops a second copy from growing. The header now needs core/outcome.h.

A test should pin down three things. First, placing a selection whose final has undrawn lots leaves the tournament marked changed. Second, an overfull division produces exactly one OverfullMessage in the placing Outcome and one per division when seeding all divisions. Third, the window path still shows that same message through the Prompter.